The view test for typing into the game directory field assumes POSIX behaviour: every character a file name can hold is accepted as UTF-8. When the suite is built and run on Windows, where a path is kept in the code page like every other text, that expectation is wrong and the test fails. The test needs to state what each platform does with a character outside the code page.

TheGameDirectoryTakesTheSystemsCharacters types "zoë 中/" into ExePathText. It then expects preferences.ExePathText to hold the UTF-8 bytes unchanged, the line edit to show the whole string, and no dialog. That is right on POSIX. On Windows the path goes through the code page, as the earlier test on code page characters implies, so ë is stored as the single byte 0xEB and 中 is refused. I keep the POSIX branch exactly as it is and put a Windows branch under _WIN32 rather than change the shared assertions. One test written for both would lose the point of each.

For Windows the test should check four things. The model gets game.text() followed by "zo\xEB /". The field shows "zoë /", so the blank and the slash are kept and only the refused character drops out. Exactly one dialog opens. Its text names U+4E2D. I match only the code point and not the whole message, because its wording may change. This goes with the other Windows test fixes: the path separator in the save message, CR LF console output, and the drive chooser.